The Quick lesson test stops right after the exercise. It only checks that the first practice reading opens, so nothing covers the rest of the lesson. The test should carry the lesson through the first and second practice readings and the speed test, and then through the end-of-lesson prompt. That way a break in how the lesson moves on, or how it finishes, gets caught.

The test sets up prompts, runs the exercise in its own window until it closes, and checks `mon->activityDone[1]`. After that it answers the prompt for "First Practice Reading", fires `mon->EvTimer(1)`, checks the script finished, and asserts that `activityWindow` is a `SpeedTestWindow`. Whatever comes after the first reading (the second reading, the speed test, and the lesson's end) goes unchecked. The old comment says the readings' part is tested with them, but no test covers the sequence as a whole. I'll extend this test and rename it for the wider scope instead of writing a new one, since all of the setup is already here.

The readings share one shape. So I loop over "First Practice Reading", "Second Practice Reading" and "Speed Test". For each one I answer its prompt (the list flag is true except for the speed test), fire the timer, assert that a `SpeedTestWindow` opened, and close it. The name goes into the ASSERT message so a failure points to the step that broke. After the loop, `LessonFinished()` should be true. The "Exit now?" question gets IDNO, so the test stays inside the program. Then one more timer tick, and I check that the script finished and that `lessonPlan` is 4. That pins down both the order of the activities and where the plan ends up. The other files only add braces around single-statement bodies and don't touch this logic.